When a scanner reports a very large resolution, the assembled DIB's pels-per-metre header field overflows and ends up holding a garbage value. Resolutions that are too high should be capped at a sensible maximum so that the bitmap header always stays valid. Today only negative values are corrected.

Right now the DibAssembler constructor stores dotsPerInch_ as std::max(dotsPerInch, 0). That handles negative input but has no upper bound. The value probably gets converted to pels-per-metre later, when the info header is written. Multiplying by roughly 39.37 puts a large DPI past what the header's pels-per-metre field can hold, so that field wraps around. I still need to look at exactly where that conversion happens. I'm capping the value at 65535 DPI. Using std::clamp with 0 and the new cap keeps the existing negative-to-zero behaviour and adds the ceiling in a single expression.

I prefer capping at construction over guarding at the write site because dotsPerInch_ is then valid everywhere it is read. The cap goes in a named constant next to kInfoHeaderSize, with a comment explaining why it exists. A test should pass values just above and well above the cap, check that the header's pels-per-metre equals the value computed for 65535, and confirm that negative input still produces zero.